Several test files each carry their own private copy of a log-recording helper, and two of them also define the same gate that holds a fake system call until the test releases it. The copies have already drifted: only one log helper takes a lock, and the counting helpers differ. I want one shared version of each that all tests use, so they behave the same and are fixed in one place.

The health-check test defines a local `Log` that records level and text pairs under a mutex and returns the lines at a given level through `at`. It also defines a `Gate` class whose `wait` blocks on a condition variable until `open` is called. A write-system test support file defines an identical `Gate`. Two other test files each have their own `Log` with no mutex and a `count` by level, written once with `count_if` and once with a loop. Nothing fixes the helpers' shape, so they drift. The health-check one needs its lock because sink calls come from threads the check abandons when a time limit runs out.

I plan to move these into shared support headers, one for the gate and one for a recording log, and have each file alias `Log` to `test::RecordingLog`. The aliasing keeps existing test bodies unchanged. The shared log should take the lock on every path, since the single-threaded tests lose nothing by that. It has to offer both `at` and `count` so current callers still compile. The `Gate` moves over unchanged, and its comment should say that tests open it at the end so abandoned threads finish. I still need to check for other private copies in other test files. No new tests are needed; the existing suites should pass unchanged.